Each control's set of possible captions, and the full repeat-count text at the counter limit, is written out by hand in several places: the window's width fitting, the scaling test rows and the accessible descriptions. The lists can drift apart. One shared definition is wanted, so that layout, tests and descriptions always agree.

Right now createLabels hands fitCaptionToWidth a hand-typed list of the four status captions. It also builds the widest repeat-count text by joining kRepeatCountPrefix, QString::number(kCounterLimit) and kRepeatCountSuffix. The scaling test's data function repeats the same four statuses, the same join, and the two load-button captions by name. The accessibility description for Loadb has 重新 typed into a literal. If a caption is added or renamed, any of these copies can fall out of step, and the test then checks a width the window never fitted. I'll keep the per-control caption lists in the captions header as constexpr arrays. I'll also put the repeat-count caption there as a small builder that writes into a fixed buffer with std::to_chars, so the window and the test both read the same string_view.

A QString helper would drag Qt into a header that is now plain std, so I'll avoid that. The buffer is 48 chars. The prefix is Chinese UTF-8 and an int can take up to 11 characters, so I must check that prefix plus digits plus suffix fits. Otherwise std::copy overruns. The description table then takes QString values built by .arg with kLoadReset, and it loses constexpr. The test rows should keep listing every status and both load captions, plus the limit-count caption, so each label is proven wide enough for all of them.